The URL parser benchmark compares us with GLib's g_uri_parse only in its decoding and encoded modes, over ASCII addresses. Neither mode does the work our parser does, which includes normalising default ports and empty paths and putting non-ASCII host names through UTS #46. The ratio therefore flatters GLib or misleads. I want a comparison against GLib's closest mode, and a separate measurement over internationalised host names so the cost of IDNA processing is visible. The ratios should be printed the same way as in our other benchmark programs, and all the timing runs should note machine load.

Today the benchmark builds 10,000 ASCII addresses, times tarp::parse_url over them, and times g_uri_parse over the same list with G_URI_FLAGS_NONE and with G_URI_FLAGS_ENCODED. A private RatioReporter subclasses ConsoleReporter and keeps each benchmark's best adjusted real time in a map. After the runs, main prints ours/GLib for the two GLib modes. The pairing is hard-coded there, and the input list is fixed inside both timing helpers.

The comparison is weak because neither GLib mode matches what we do. Our parser keeps components encoded, as ENCODED does. It also normalises default ports and empty paths, and ASCII-fies host names. G_URI_FLAGS_SCHEME_NORMALIZE, combined with ENCODED, is GLib's nearest equivalent. I'll name that pair kNormalizing, add it as a third mode over the ASCII addresses, and add an IDN set on top. The ASCII set never takes our ICU path, so the UTS #46 cost never shows.

For IDN input I'll generate 2,000 addresses from the existing Lcg. Hosts come from Vietnamese syllables plus a few German and French words, and some syllables are capitalised to exercise case mapping. Labels are joined with hyphens or dots. A suffix list includes one ending written with a fullwidth full stop, which UTS #46 must map to a dot. Paths stay ASCII, so the comparison isolates host processing: a course path, a ":443" port with a ticket query, or a bare "/". To reuse the timing code, tarp_parse_all and glib_parse_all will take the input vector as a parameter instead of calling addresses() themselves.

A ratio is only meaningful if both sides succeed. If either parser rejects an IDN address, the loop times a failure path. So before running, check_idn_inputs parses every IDN address with both and exits with a message naming the parser that failed. It also prints the first address's host as each side produced it, so a reader can see both reached comparable ASCII output. The dereference of tarp's host is fine there because the loop has already confirmed it parsed. The host module is also moving to load ICU through tarp/icu.hpp and return a distinct outcome when ICU is unavailable. In that case our IDN parsing would probably fail, and this check catches it rather than timing errors.

Instead of keeping RatioReporter local, I'll use the shared tolvaren_bench/report.hpp. The other benchmark programs are switching from BENCHMARK_MAIN to run_benchmarks with explicit (ours, peer, label) pairs, and each benchmark body calls note_load so the report can flag runs made on a busy machine. I'll do the same here: every timing helper calls note_load, and main passes four pairs. Three compare BM_TarpParseUrl against the GLib modes, and one compares the IDN pair, with labels stating the address counts and flags. The std::map include goes away and cstdlib comes in for std::exit.

What to verify: the check passes on a machine with ICU, the printed hosts agree in form, and the report lists all four ratios. Filtering with --benchmark_filter should also behave sensibly, probably by skipping pairs with a missing side; that needs a look in the shared reporter.